Clicking a link in the program (website, world-wide high scores, manual) always ends the program so the page can open afterwards. If no page opener is available, the user loses the program and sees no page. The program should end only when the page can actually be opened. Otherwise it should keep running and report which address could not be opened.

Today MenuItemLink's onClick stores the address in application->pendingUrl and sets the stack to quit. It never asks whether anything on this machine can open the page. I want it to first check whether a page opener exists. If none does, it should leave pendingUrl empty and keep the program running. It should also report the failure three ways: a message box titled with the button caption, whose text is the FAILED text plus the address; a log line; and a line on standard error that gives the reason, such as xdg-open not being on the PATH. Showing this in the program matters because standard error alone is usually invisible to the user.

Tests need a controllable opener. Without one, the link tests for high scores and help would depend on the host machine, so each of them gets a fake that reports success. The main-menu website test runs both ways. With an opener, it checks that the program quits, nothing is written to standard error, and nothing is opened yet. Without one, it checks the exact standard-error and log text, the box's title and text, and that pressing OK returns to the menu with the program still running.